Every time the class bindings start, all of the integer constants are built at once as full read-only items on the global script, even though a typical process refers to only a few of them. The constants should be made only when a script first uses one, at no extra cost. A name that the lookup chain already knows must still be left alone, exactly as it is today.

Today the TClassBindings constructor walks kConstants and calls AddConst on the global script for each entry. That allocates a TfsVariable for every constant up front, with name "Integer" as its type and its value set read-only. Elsewhere, the global script's built-in types and True/False/nil/Null are moving to rows of a TfsDeferredItems, and classes are already added when first used. The constants can follow the same pattern. I'll add a small ConstantRows class that reports each row's name from kConstants and type code TypeCodeOfName("Integer"). Make builds the read-only TfsVariable with the value. It is registered through AddDeferred with std::size(kConstants).

The main subtlety is AddConst's behaviour of skipping names the chain already has. I pass true as the last AddDeferred argument, which I expect means the same skip, though I should confirm that in AddDeferred. Hash is not overridden here, so the default hashing is used. Calling TypeCodeOfName is fine because the global script already exists by this point. Tests should check that each constant resolves to the right value and is read-only, and that a name already in the chain is not shadowed.